An inverting input reads differently after a restart from how it read right after calibration. The calibration stores only the magnitude of each channel's mean. At start-up the factor is rebuilt from that magnitude minus the zero offset, and a mean below the offset derives no factor at all. Stored calibrations should rebuild the same factor the calibration computed, whatever the sign of the mean.

Today DeriveCalFactor divides rawValue by (rawFactor − zero) × 10000. A negative divisor is allowed through and gives a negative factor. The start-up derivation probably treats that as a failed record, since the derivation test expects no valid result for "raw factor below zero offset". The calibration pass stores std::abs of the mean, so for a negative mean the start-up computation subtracts the offset from the wrong number. For example, mean −6500 with zero 1500 is stored as 6500, gives a difference of 5000 instead of 8000, and the factor drifts. The fix is to store the signed mean in RawCalibrationRecord. The message box keeps showing the magnitude. The derivation uses |rawFactor − zero|, which matches the zero-corrected mean the pass itself uses. I take the absolute value at derive time rather than mirroring the sign into the factor, because older files hold magnitudes, and for the usual positive mean the two agree.

With the difference made non-negative, the lower 32-bit bound check is no longer needed. Zero still gives 0.0, and the upper bound stays. In the deriveFactor tests, the "below the zero" row becomes 0.15 and I add a negative-mean row: −6500 against 1500 gives 15000/80000000. The "mean below zero offset" derivation row should now succeed. The equal, overflow and negative-stored-value rows keep failing.